Opening a page headlessly, for example to check it or to save it from the command line, takes much longer than it should. The same file is read from disk several times: once to refuse irregular or oversized files, again by the page load, again for tidy's check, and once more after saving to report what was written. Tidy's check, the slowest step, also waits until the window and view exist. Opening should read each file once and overlap tidy's check with setting up the program. Reports and saved output must stay exactly as they are now.

Today `openFile` builds a `VornickDocumentFile` and reads it to refuse files that are not regular or are too large, and passes the bytes on to the reports. It then hands the view a file URL through `openInEditingView`, and the view loads from disk again. The tidy path in the editing view has `textForTidy` call `readFile` for a third copy. When saving, `reportDocumentInView` takes the written output with `readFile(path)` after the save. All of this runs in order: first the window and view are built, then the page loads, then tidy runs. So tidy, which is the longest part, only starts after everything else is done.

My plan is to make the first read the only read. I will keep the bytes in a `shared_ptr<const std::string>` along with the file's stamp, pass them to the embedded web view as provided file contents for that path, and let `textForTidy` accept given bytes and only read from disk when it has none. For saving, the view can keep what it wrote to the main frame, so the report uses that instead of reading the file again. I prefer this to caching inside `readFile`. The bytes belong to one open of one file, and the stamp has to go with them so the save can still confirm the file is unchanged since it was read.

For the overlap, I will start tidy on a detached thread from `main`. That happens after the first path is read and before `Application` and the window are set up, and only when we are not opening windows, since saving from the command line is headless. The thread decodes the bytes the same way the page will, with XML or HTML syntax chosen by `DOMDocument::isXMLPath`. When `runValidation` is later called, it takes the pending run and reuses it only if the run's text matches `utf8Text` exactly. Otherwise it runs tidy as usual. That comparison is what keeps results correct whatever I predict ahead of time.

There are several edge cases. A file with a byte-order mark yields an empty text, so the run ahead returns nothing and the normal path decides. A file whose extension is not one of the HTML or XML types gets no run ahead at all. The thread doing the run ahead calls `runValidation` itself, so a thread-local flag has to stop it from taking and waiting on its own future. Before `main` returns I must wait for any run that was never taken, so the process does not exit while tidy is still working. Only the first file gets the head start; later paths are read in the loop as before. If the view ends up not showing the document, I turn off write-back preparation so that nothing prepared stays around.

Other parts have to change too. `writeWebFrame` needs to split saving into prepare and commit, so the write can be prepared while tidy checks. It should use a prepared write only when there is a path and no `oldDocumentURL`, and keep the written bytes only for the main frame. Resetting the loading state and failed loads should drop whatever was prepared. The type-table thread and the announce message stay as they are, but the `windows` decision has to move up, before the read.

Tests should check the following. A headless check or save gives the same report and the same file contents as before. The file is read once per open. A page with a byte-order mark, a non-HTML extension, and an XML file each still report correctly. A run ahead whose text differs from the loaded text is ignored rather than reused. With several paths, every file after the first is still handled.